The source tree has drifted from the project's formatting style. Examples include one-line switch cases, conditions running past the column limit, lambdas with the brace on the same line, and include blocks out of order. Reformat the code to follow the configured style throughout, this fuzzer included. Behaviour must not change. The goal is for a formatting check to pass cleanly and for future diffs to carry no noise from stray formatting.

In this fuzzer, DecodeJsonString handles escape characters in a switch where each case from '"' to 'f' sits on a single line: the character is appended and the break follows on the same line. The style wants the statement and the break on their own lines beneath each case label. The fuzz entry point also has a condition that calls SplitCsvFields on EncloseQuoted(strText) and compares arrFields[0] with TrimBlanks(strText). That condition runs past the column limit, so it needs to wrap after the logical or, with the second operand aligned under the first. This is purely a formatting pass, the same as running the formatter over the whole tree. The alternative would be to relax the style to allow short cases on a single line, but that would contradict how the rest of the project is being brought into line.

The only edge case is that nothing semantic may move. The escape mappings, the order of the cases, the short-circuit order of the condition and the __builtin_trap calls must all stay exactly as they are. The same pass touches other files: wrapped lambdas with their braces on a new line, long expressions, and sorted includes. No new test is needed. The existing tests and fuzz targets should behave identically, and a format check in CI should then report no differences.